Life data records cannot say which failure mode ended a unit, so data where units fail for different reasons cannot be analysed as competing modes. Each failure or interval record should be able to carry an optional mode word, while suspensions carry none. Data without any mode word should load and behave exactly as it does today. Checks on data built by a caller should reject mode labels that do not fit the records.

Today LifeData holds values, upper ends, states, counts and optional stresses, all parallel vectors. validateLifeData checks equal lengths, finite non-negative values, interval order, counts from 1 to maximumCount and finite stresses. The struct has no place to record a failure mode. I plan to add a parallel vector of mode indexes, modes, plus modeNames kept in order of first appearance. Indexes keep the per-record cost small and give fitting code a dense set of labels to group on. Storing a string per record would repeat names and make grouping clumsier. modes stays empty unless some record names a mode, the same convention stresses already uses, so existing data is unchanged.

When modes is filled, suspensions get a sentinel, noMode. A failure or interval with no word falls under a shared "unlabelled" name. I am exposing both so the reader and the validator agree on them. The validation comment has to state the new rule: modes is empty, or has one entry per record. Each failure or interval entry must index modeNames, and only a suspension may hold noMode. Tests should pin down that a length mismatch is rejected, that a mode on a suspension is rejected, that an index past modeNames is rejected, and that empty modes still passes.